Two problems with how certificate listings feed the PIN store. First, a listing that was already running when a PIN was saved can finish and be read as a verdict on that fresh PIN, even though it could not have seen the card. Only a listing that starts after the save should settle it. Second, a page that posts several saves quickly makes the reader list once per request. Requests that arrive close together should share one listing, so a slow card reader is not hammered.

Right now `ListingRecordingSigner::listCertificates` and `listCertificatesIfFree` call the inner signer and then hand the ids to `PinStore::recordListing`. Nothing records when that listing began. The store therefore cannot tell a listing that started before a PIN was saved from one that started after. A PIN saved while the driver was mid-listing gets judged by a list that predates it. I want to take a start marker from `PinStore::beginListing()` before calling into the signer and pass it along with the ids. The store can then keep saved PINs pending until a listing begun after their save answers. An opaque value handed out by the store seems better than a wall-clock time: the store controls the ordering, and a clock could jump. When `listCertificatesIfFree` gets an empty answer from a busy reader, nothing is recorded and the marker is simply dropped, which matches the current rule that an empty busy answer forgets nothing.

The second problem is in `listOnRequest`. After each listing it relocks and loops straight back, so every request that arrived meanwhile starts another driver call. I'll make it wait for a pause after each listing, using `wake_` and ending early on `stopping_`. Requests that come in during the pause then share the next listing, and shutdown is not held up, provided the destructor still notifies `wake_`, which I should check. The pause becomes a constructor argument, so the header needs a new signature, a member, and a default value.

Tests should pin two things. With a very long pause, a request made during the pause never starts a second listing. And a burst of page posts should start only a bounded number of counted listings.